The sanitizer build's test runner should also catch a stack frame used after its function has returned, and should print the call stack with each undefined-behaviour report. These settings must hold the same way for the build-time test listing, for CTest and for a run by hand.

Right now the test program's main only sets QT_QPA_PLATFORM to offscreen when it is empty, and then starts the tests. The sanitizers run with their stock options unless someone exports ASAN_OPTIONS or UBSAN_OPTIONS. Those variables would have to be set separately in the CMake test discovery step, in CTest and in every shell, and they are easy to forget. Compiling in __asan_default_options and __ubsan_default_options, guarded by TBN_SANITIZE, puts the settings into the binary itself. An environment variable still adds to them, so a developer can layer extra options on top without losing these.

The two options I want are detect_stack_use_after_return=1 and print_stacktrace=1. Turning these on will probably bring out problems that were hidden until now. A likely one is TextBox's destructor: its editor can lose focus while the box is half destroyed and still reach the box's handlers. Another is the sound test, where the process can exit while Qt is still reading sound files, and the leak check reports that. Both need their own fixes and a test each, for example one asserting that no lostFocus fires when a box is deleted while its field has focus.